When jobs or frames are dragged within the job view, nothing on screen shows where they will land. The view already works out a precise target: onto a frame list row, into the gap above or below a row by which half the cursor is in, or after the last job. The user cannot see that target, so drops land in surprising places. While a drag hovers, the view should mark the gap with a line or outline the frame list row the drop would fall on. It should show nothing when the drop would be refused, and clear the mark when the drag leaves or drops.

Today DropTargetAt does all the geometry in one place. It takes the index under the cursor and moves it to column 0. For frame list rows it checks whether the cursor sits away from the row's edges, using a margin of a quarter of the row height clamped between 2 and 12. Otherwise it picks the upper or lower half by comparing against the row rectangle's center. From that it builds a DropTarget of parent, above and below rows. dragMoveEvent asks DecideDropEvent whether the drop is refused, copy or move, and only sets the drop action. Nothing is drawn, so the user gets no feedback about that decision.

To draw an indicator I need the same three facts DropTargetAt computes: the row, whether the drop is on it, and which half the cursor is in. Copying the margin arithmetic into a second function would let the drawing drift from where the drop actually lands. So I will pull that geometry out into a small PlaceAt helper that returns a DropPlace of index, onRow and upperHalf. DropTargetAt will be rewritten on top of it without changing its results, and a new DropIndicatorAt will turn the same place into a rectangle. For a gap it returns a one-pixel-high rect at the row's top or bottom, starting at the row's left so the indentation shows the nesting level. For a frame list drop it returns the full row rect across the viewport width.

The case of no row under the cursor needs care. DropTargetAt places the drop after the last top-level job, but on screen the last row may be a deeply expanded child. So the indicator walks down through expanded last children until it reaches the last visible row, and puts the line at that row's bottom. With no jobs at all it draws a line at the top of the viewport. I keep the indicator in a dropIndicator_ member, with a null rect meaning none. ShowDropIndicator updates the viewport only when the rect changes, so a stream of drag-move events over the same spot does not repaint every time.

Painting goes in a paintEvent override. It calls the base class first and then draws over the viewport with the palette's highlight color at pen width 2. Rects one pixel high or less become a line along the top edge, and taller ones a rectangle inset by a pixel. I am drawing this myself rather than relying on QTreeView's built-in drop indicator, because that indicator follows Qt's own dropIndicatorPosition logic. That logic knows nothing of the frame-list margin rule or the refusal rules in DecideDropEvent, so it would show something other than what the drop does.

The indicator must be cleared in every way a drag ends. That means a refused decision in dragMoveEvent, a new dragLeaveEvent override, and the very start of dropEvent. The early return in dragMoveEvent before the decision, for the pool-slave case, should still get a look, so that a stale line is not left over from an earlier hover. A public DropIndicator() accessor lets tests read the current rect.

The test should start a drag of one job over an expanded view with two jobs. Hovering the lower half of the second job's row should give a rect of height 1 whose top equals that row's bottom. Hovering beside the dragged job, where the drop is refused, should give a null rect. After a hover that shows a line, a drag-leave should clear it. Existing drop-target tests guard that the extraction into PlaceAt left DropTargetAt unchanged.